Remote signals and slots whose parameters are written with Qt typedefs, such as qintptr or QList<qint32>, cannot currently be linked or called by signature. Moc keeps the typedef spelling in the declared signature, and the endpoint fails to find these signals. Such members should link, and their values should travel, just like members with plain parameter types. The test fixtures need objects that exercise this case.

At present ConnectedSignal::watch normalizes the signal's methodSignature and checks that QObjectInfo's signalIndex for that string equals m_signalIndex. When the declared signature keeps typedef spellings such as qintptr or QList<qint32>, that lookup probably fails or lands on a different index, so a valid public signal is rejected with RemoteSignalNotFound. The fix I want is to compare by index against the signal list instead of by string. Parameter type ids are resolved once per signal. Matching by name would just move the typedef problem to a different place. In this file, the test objects need members that carry typedefs. SlotTarget gains handle(qintptr) and count(const QList<qint32>&). Listener gains onHandle and onList. QList<qint32> also needs DataStream operators and a registration helper, registerIntegerList, which the test cases call in initTestCase.

The reader loops only while the stream stays valid, so a count that is too large cannot run past the end of the data. The tests should check the following. Linking works both ways when one side spells the slot as QList<int> and the other as QList<qint32>. A value of 1 shifted left by 40 survives as a qintptr. A call by signature such as 1handle(qintptr) resolves. Too few values for the parameters still gives RemoteSlotNotFound.